The print program's loaders trust the sizes and counts that workstation blocks claim. A calibration or passport block can announce billions of elements, or elements so short that the expanded samples would need gigabytes. A fixed record that is too short is refused, yet still marked as taken. A picture that does not decode fails the whole load, and the job keeps a stale picture. Meanwhile, a legitimately long chromatogram picture is refused by Qt's default size limit. Such blocks should be refused or cut without huge allocations, the job should go on, and only blocks actually taken should be acknowledged.

Today the loaders follow whatever a block says about itself. A calibration announcing 1000000000 elements when the block holds 2 ends up with those 2 rows and an error flag. The count itself is never treated as impossible. A SHOD block announcing rows it does not carry makes LoadSHOD return false, but ShodReady still drops to 0. The workstation therefore believes the block was taken when it was thrown away. A picture block that does not decode makes LoadBitmapMemory fail and leaves the previous ReportBitmap in place, so a report could print an old chromatogram.

The costly part is memory. The passport list is expanded into samples of 603 bytes each. A 4 MB block whose elements claim to be one byte long would ask for about 2.4 GB before anything is checked. I expect some of the list readers reserve by the announced count, which makes a count of 2^31 − 1 just as bad. That still needs a look in each reader. I want every announced size checked against what the record can hold and what the block really contains before any buffer is sized from it.

For calibrations I'll separate two cases. A count that is more than a calibration table can hold is refused outright. The tests use 1001 and 2147483647; I believe the table's limit sits just below 1001, which I need to confirm. In that case GradOne stays empty, iMax_Grad becomes 0, LoadGrad still returns true, and "Error of transfer of calibration" is shown. A count that is plausible but larger than the block, such as 5 with 2 present, keeps what is there and reports the error. An oversized passport follows the same rule: LoadPasportProbe returns true with PasportProbeOne empty and the passport error text. Returning true keeps the job going, and the message tells the user why data is missing.

Acknowledgement should mean "taken". Peak and SHOD blocks that are too short must leave PeakReady and ShodReady at 1 when the load returns false. A peak block of 487 bytes is enough and clears PeakReady. For pictures I'd rather print without one than fail or reuse an old picture. An undecodable or empty picture block clears ReportBitmap, acknowledges the block, and shows a warning, "The chromatogram picture cannot be read: the report is printed without it". That needs a new bilingual warning sent through the message sink, separate from the transfer errors that go through lang::showError.

Pictures raise the opposite problem. Qt refuses to decode anything above 128 MB by default, but a long chromatogram can legitimately go past that. I'll raise QImageReader's allocation limit to the largest picture a block may carry: 16384 × 16384 pixels at 4 bytes, which is 1024 MB. I only raise it, never lower it, in case something else has already set it higher. I'll do this in walkBitmaps before decoding. Rejecting by header dimensions myself would duplicate what Qt's own limit already does once it is set correctly.

The tests should cover each of these cases. The calibration table gets the refused huge count and the cut count of 5. The fixed-record test now expects ShodReady to stay 1. A new test covers hostile blocks: the 4 MB passport, both oversized calibration counts, short and sufficient peak blocks, and a short SHOD. It also covers empty and garbage pictures, each giving a null bitmap, BitmapReady 0 and the warning. For the size limit I'll build a small RLE8 BMP holding only the end mark, so about a thousand bytes decode to width × height bytes. 16384 × 8400 must decode with no message, and 32768 × 40000 must be refused with the warning.